When the GL device's context is made current and then released on a drawing thread we create ourselves, SDL's per-thread storage for that thread is never freed, so each such thread leaks memory. Releasing the context should leave nothing behind on threads SDL did not create.

Today ReleaseContext, if a context is current, calls SDL_GL_MakeCurrent with a null context, clears context_current_, and resets context_thread_. SDL records the current context in thread-local storage and frees that storage only for threads it created itself. When a drawing thread of ours makes the context current and later releases it, the per-thread data outlives the release and leaks once the thread exits. The fix is to call SDL_TLSCleanup after the context is unbound, but only when the releasing thread is not the one that built the device. That thread probably also runs SDL's main loop, and wiping its TLS could drop state SDL still needs there.

To tell the threads apart, GlDevice records std::this_thread::get_id() in its constructor as creator_thread_, and the header needs the matching member. I compare context_thread_, not the current thread id, because it is the id of the thread that bound the context, which should be the thread releasing it. The comparison has to happen before context_thread_ is reset, since it is cleared to a default id right afterwards. A test should acquire and release the context on a worker thread and check that the per-thread data is freed. It should also check that acquiring again on the creator thread still works after a worker has released.